The options menu makes a user who wants the output of a present-day receiver tick UTC, real motion and full sentences one at a time. There should be a single menu entry that switches all three on at once. It must leave every other receiver option as it was, and the result must be kept like any other option change.

The options menu in OptionsMenu builds one checkable action for each receiver flag, such as moto_reale and frasi_complete. Each action toggles its own field of OpzioniRicevitore and passes the result through change(), which applies it and hands it over to be kept. A "modern receiver" profile means three separate clicks. I want a plain action that takes the transmitter's current receiver() options and passes them through ricevitore_moderno. That helper sets utc, moto_reale and frasi_complete to true and returns everything else untouched. Then I route the result through the same change() path so that keeping it and refreshing the check marks work the same as for the single entries.

I keep the rule in a free inline function beside OpzioniRicevitore rather than inside the lambda, so it can be tested and reused without the GUI. The test needs to set some unrelated fields first, quota and senza_fix. It should then check three things: that only the three flags flip, that the kept value equals the expected options, and that the three checkable actions now show as checked.